The runner needs a `fwlua --list FILE` mode that prints the bytecode listing of a script instead of running it. Today the listing can only be produced as a C++ string from a Proto, and nothing in the runner's path can reach it from a loaded chunk on the Lua stack. It should write the full listing (header, annotated instructions, constants, locals, upvalues) for a freshly loaded chunk, and refuse quietly when the value is not a script function.

Right now `cc_listing(const Proto*, bool full)` builds the text, and existing tests call it on a Proto they dig out themselves. The runner only has a `lua_State` with whatever `lua_load` just pushed, so I want a small entry point taking the state, a stack index and a `FILE*`, plus a `full` flag as an int. It should check that the value is a function and not a C function, then confirm `ttisLclosure` before touching `clLvalue(o)->p`. It writes the string with `fwrite` and returns 1, or returns 0 if the value is anything else, so the caller can report a non-script value. I'm resolving the index against `L->ci->func` with `lua_absindex`, which is fine for the positive and negative indices the runner uses. Pseudo-indices don't apply here. Going through the existing string builder keeps one formatter for both tests and the CLI.

The test loads a tiny chunk with a string constant, a local closure capturing an upvalue, and a tail call, then prints into a `tmpfile()` and reads it back. It checks that key fragments appear. These are the main and nested headers with their counts, an instruction line with a `; "hi"` comment, CLOSURE, TAILCALL with a k flag, GETUPVAL naming `x`, and the locals and upvalues tables. Matching substrings rather than the whole text keeps it robust. Finally it pushes an integer and checks that the call returns 0.